When the app-state settings database file is damaged or unusable, the storage constructor throws, and the program cannot start. This happens with random bytes, stray text, a folder in the file's place, or a parent folder that cannot be created. The app should always start. A damaged file should be set aside and a fresh store made. If the path cannot be used at all, this run's settings should live in memory, and the problem should be recorded for later reporting.

Right now PersistentAppStateStorage's constructor makes the parent folder, adds a QSQLITE connection under ConnectionName and opens it. On failure it logs "Could not open log DB", drops the connection and throws std::runtime_error("Could not open DB"). A successful open doesn't mean the file is a database, though. Garbage bytes only fail later, on the first query. A blocked path just kills startup. The ring log and failure database stores repeat the same open-or-throw block, and the support chat store a similar open-or-return-false one, so I want one shared helper, SqliteStoreFile::open. It takes a connection name and path, sets aside a file that isn't a database, falls back to an in-memory database when the path is unusable, and returns the database together with a problem description. That beats adding separate try/catch handling at each caller.

Here I store the database and keep opened.problem in m_fileProblem, which the header needs to declare. The mkpath call moves into the helper. The test for the old throw becomes a data-driven test with five cases. Random bytes and non-database text get set aside. An empty file is treated as a new database and left in place. A folder in the file's place and an uncreatable parent folder both fall back to memory and leave the path as it is.